Deleting a row by its key can remove the wrong row. If the row is deleted elsewhere and a new row then gets the same key, a caller holding the old key deletes the newcomer. Callers need a way to delete by key that removes the row only while it still holds the values they last saw. Otherwise a row is silently lost.

Today deleteRow(table, key) deletes whatever row currently has that rowid and reports 1 or 0. When the last row is removed and another is added, the engine hands out the same key again, as the test demonstrates. So a stale key that a caller kept from a recordset now points at the new row, and deleteRow removes it. I could make keys never repeat, but that would mean changing how tables are created. Instead I'm adding an overload that takes a list of field/value pairs. It deletes only when rowid matches and every named field equals its value exactly. To get that, I compare under COLLATE BINARY and wrap each field in IFNULL(field, '') so a NULL counts as the empty text.

Field names go through resolveField, and values are bound as parameters starting at index 2. SQLite errors are routed through detail::raise, the same as the existing overload. I also need to add the <utility> include for std::pair in the FieldValues alias. The test should cover these cases against a recycled key:
- stale values delete nothing.
- a value that differs only in letter case deletes nothing.
- the exact current values delete exactly one row.
- the other rows are left untouched.